The output tests still act as if the observables might be missing from the build. When output or a full no-evolution run fails with a "not built" error, they quietly skip, but that capability is now always built. A real failure of that kind would show up as a skip and go unnoticed. These tests should run unconditionally and fail loudly. Looking up a track column by name is written out in two places, and one test pins column positions and table sizes by hand. The checks should follow the column table itself, so reordering or adding columns does not break unrelated assertions.

Today `JupiterRun::write()` wraps `output::ecriture` in a try block. It catches `FatalError` and returns false when the message contains "not built". The `WRITE_OR_SKIP` macro turns that false into `GTEST_SKIP`. `NoEvolutionRunOfTheJupiterExample` does the same around `run_planet`. This guard made sense while the observables were still being ported. Now that they are always present, the guard only hides failures: a regression that brings back a "not built" error would be reported as a skip. I will make `write()` a plain call, drop the macro and the try block, and stop including `common/fatal.hpp`, since nothing here refers to `FatalError` any more. The second write in `DumpsReplacedOrKept` becomes a plain call as well, with no `ASSERT_TRUE` around it.

The other problem is duplication. The track-line test finds a value by scanning the `fort.1.columns` description for a line starting with "k,name,". The no-evolution test has its own lambda that scans `output::track_columns()`. I want one helper at namespace scope, `column(f, name)`. It walks `track_columns()` and reads the matching field with `fortran_real`, and it stops at whichever of the table or the field vector is shorter, so a short line cannot index out of range. When the name is missing it records `ADD_FAILURE` and returns NaN, which makes every comparison that uses the value fail instead of passing by accident. In the track-line test, `value_of` then becomes a thin wrapper around this helper.

Moving to the table does not drop the check on the description file. Instead of using the description as the lookup index, I assert that every description line k, for k from 1, begins with k, a comma, the name of `track_columns()[k-1]`, and a comma. That checks the written description against the table directly, and it is stricter than before, because before a mismatch only mattered for the few names that were looked up. The existing assert that the description has 194 lines bounds the loop. Indexing the table at k-1 still relies on the table having as many entries as the description has data lines, which probably holds because the description is written from it.

`ColumnTablesHaveTheFileLayout` pins hard-coded facts: a table size of 193 and a dump table size of 23, the integer columns at indices 0, 2 and 192, and names at indices 97, 110, 147 and 188. The track-line test already checks the layout of the file it actually writes, so these positional checks repeat it and break on any reordering. I will narrow the test to what only the table can say. Names contain no space, comma or quote, no name appears twice, and exactly three columns are integers. I will rename the test to match. Whether the dump table's 23 entries are still pinned somewhere, for instance through the dump files in `DumpsReplacedOrKept`, needs a look.

In the no-evolution test, the shell count read from field 2 goes straight into the expected `fort.13` line count, plus one. The one-element loop over magnitude names collapses to direct bounds on `gridmag_2MASSJ` between 10 and 20, and `Teff_K` stays between 500 and 1000, both through the shared helper.

What the tests should pin down afterwards: output runs without any skip path, every description line names the column the table holds at that position, named lookups fail visibly on unknown names, and the table keeps unique, tool-safe names with three integer columns.